In the device listing callback, the local buffer holding the printed sample spec is named `spec`. In the line it builds, that value is the device's audio format. The name should say so, so the string-building code is easier to read. The output must not change.

`DescribeDevice` prints `info->sample_spec` into a stack buffer of size `PA_SAMPLE_SPEC_SNPRINT_MAX` with `pa_sample_spec_snprint`. It then appends that text after the server name on each device's "server name" line. The buffer is called `spec`, which echoes the PulseAudio type more than what the text means to someone reading the listing. I want to rename it to `format` because in the output it stands for the device's sample format. This is a naming change only. The buffer size, the `sizeof` bound, the null checks on `description` and `name`, the `isDefault` comparison and the surrounding separators all stay as they are.

The name appears only in the declaration, the snprint call and the concatenation, so those three spots are all that change. I'd leave the PulseAudio identifiers alone, since they are library names. No new test is needed. If a test of the listing text exists, it should still pass byte-for-byte, and that is the point worth confirming.